The loopback relay that stands in for a slow, lossy network path in our time-sync tests reports hold times the client's own timestamps cannot be reconciled with. It measures on a different clock from the client, stamps arrival only when its thread gets round to reading, and busy-waits. It also silently truncates large datagrams, may reorder datagrams due at the same moment, and stops draining after a refused send. We also need tests that send forged replies to the client from the server's address. The goal is holds that are exact and predictable, and a relay that stays correct under a flood.

Today the relay runs on `steady_clock`. It waits in `poll` with a millisecond timeout cut one millisecond short, then spins inside `SendDue` until the due time. The arrival time is `Clock::now()` taken after `recvfrom` returns, and the hold is measured after the send. The client's four timestamps come from the real clock, so a test that predicts delay and offset from the relay's stats is comparing two clocks. Worse, if the relay thread is busy draining or spinning, the arrival stamp is late and the recorded hold comes out shorter than what the datagram actually experienced. The spin also blocks reception for up to a millisecond per item.

I'll move everything to `CLOCK_REALTIME` in integer nanoseconds. I'll turn on `SO_TIMESTAMPNS` on both sockets and read the kernel's `SCM_TIMESTAMPNS` through `recvmsg`, falling back to the current real time if the control message is missing. For waiting I'll use `ppoll` with a nanosecond timespec instead of poll-then-spin. I'll also set `PR_SET_TIMERSLACK` to 1 ns, since default slack would add tens of microseconds to every hold. That gives exactness without burning a core. The fake server probably needs the same kernel stamp for its receive time, so its T2 is consistent with ours.

The hold should be recorded before the datagram leaves. Otherwise a test can receive its reply and read the stats before the entry exists. If the send then fails, I'll roll back the counter and pop the hold, and count it in a new `sendFailures` field. I'll factor this into a `Forward` helper, and `SendDue` just pops everything whose due time has passed.

Several smaller faults come along with this. The 2048-byte stack buffer truncates anything larger, so I'll keep one 65536-byte member buffer instead of putting 64 KiB on the stack each iteration. Datagrams with equal due times have no defined order in the priority queue, so `Pending` gets a sequence number as a tiebreak. The back socket is connected, so an ICMP refusal from the server's port comes back as `ECONNREFUSED` on a later receive. The current loop returns on it and leaves queued datagrams unread until the next wake-up. That error is reported once, so I'll continue instead. The drain stays capped at 1024 per wake-up so one direction cannot starve the other. In the constructor, a server port outside 1–65535 would be silently wrapped by the cast to `uint16_t`, so I'll reject it. I'll also start the thread only when a front port was obtained.

For forgery tests I need a call that sends bytes to the last client from the front socket. That is the server's address as the client sees it. It runs on another thread, likely the fake server's script thread. So the client address must move under the mutex, as a plain `sockaddr_in` with a have-client flag, replacing the byte vector. The header changes accordingly: `Pending` fields, the sequence counter, the receive buffer, `<netinet/in.h>`, and dropping `<chrono>`.

Tests should pin a few things. A forgery that reaches the client before the true reply must be skipped, and the offset must still match the prediction built from the recorded holds. A flood of thousands of forgeries during one exchange must neither mislead the client nor make memory grow. Recorded holds should sit at the configured delays. The real clock can step, but in a test run that risk is acceptable.